When GetFileSize, GetFileHash or GetFileVersion is given a named pipe or a folder instead of a regular file, the result is wrong. For a pipe with no writer the call may even hang. Each of them should treat such paths as missing: size -1, empty hash, version "0.0.0.0".

The existing test for sizes already expects -1 when the file is missing, and the task gives the "not a file" result for each function: -1 for GetFileSize, an empty string for GetFileHash, and "0.0.0.0" for GetFileVersion. What still needs a look is how these functions open or stat their argument. Probably they only check that the path exists, then open it and read it. Reading a FIFO that nobody writes to blocks. A directory might report a size that is meaningless, or fail partway through reading. The cleaner fix is to check up front, in one place, that the path is a regular file, rather than catching read errors afterwards. That check also keeps a FIFO from ever being opened, because opening it for reading blocks too.

The test creates a FIFO with mkfifo in the temporary folder. It then runs all three functions on both the pipe and the folder itself. It checks the missing-file results and streams the path into each failure message so it is clear which case failed. A hang would show up as the test not finishing.